The Helper class still carries generateUUID and createDirectoryAtPathIfNotExists, and nothing appears to need them anymore. Dead members like these widen the class interface and keep a Qt dependency (QUuid) in this file for no reason. Both should be dropped from the class and its header.

Right now generateUUID wraps QUuid::createUuid and returns it as an upper-case string without braces. It is the only reason this source includes QUuid. createDirectoryAtPathIfNotExists returns early when FileOps::exists says the path is there. Otherwise it calls FileOps::createDirectories and logs FileOps::errorText on a nonzero result. As far as I can tell neither has a caller left, but I still have to search the whole project, including any code built only on some platforms, before I delete them. If a caller does turn up, it should probably call FileOps directly rather than keep a thin wrapper alive.

Deleting both methods from the class declaration and from this file, along with the QUuid include, is simpler than marking them deprecated. Afterwards I need to confirm that nothing else in this file used QUuid, and that FileOps and Log are still needed by the remaining code. No behaviour changes, so a clean build with no unresolved references is the real check. Existing tests of the remaining Helper methods should still pass untouched.